While the query window is open, the records window is greyed out. The query window is a separate top-level window, so the window manager can put the records window on top of it. The user then sees a disabled records window, the query window is hidden, and nothing responds. The query window should stay above the records window that opened it. When it closes, the user should land back in the records window. The battalion entries and the "list could not be made" message should also be translatable like the rest of the interface.

At present frmQuery is built as a parentless QWidget and keeps a QPointer to the main window. Form_Load disables that window. Form_Unload enables it again and activates it, and cmdReturn_Click enables it once more after close(). Nothing tells the window manager how the two windows relate, so stacking is left to chance. Once the records window comes on top, the user faces a disabled window with the only working one hidden behind it. Disabling the owner does not make up for a missing owner relationship. On X11 the manager keeps a window above its owner through WM_TRANSIENT_FOR only when that window is a dialog.

So I make the owner the parent and pass Qt::Dialog. That gives a real transient relationship, so the stacking is the window manager's job and I no longer patch it by hand. With stacking fixed, disabling the owner has no purpose, so I drop the enable and disable calls and the stored pointer. parentWidget() now serves as the owner. I move the "return activation to the records window" step into closeEvent, after Form_Unload and accept, and guard it for the case with no owner. The owner parameter gets a nullptr default so the window can still be built alone. One consequence is that the owner now owns the window and deletes it with itself, so the destructor path needs a look. While I am here, the list entries go through tr() when displayed, and the error text becomes tr() instead of QStringLiteral. I should check that lstBattalions_Click picks its query by position rather than by the displayed text, since translated text would no longer match.

Tests that search top-level widgets for a visible frmQuery will still find it, though the fixtures should reach the window through the main window instead. A test should pin down three things: the query window's QWindow has the records window as its transient parent, the records window stays enabled, and closing the query, by Return or by the close button, gives activation back to the owner.